Several test suites carry their own copy of the code that points a program folder's settings at the test server database, and their own copy of the code that starts the CLI tool and collects its output. These copies have already drifted apart. Each should exist once in shared test support.

One test fills a TDBConfiger by hand from the connection string. It sets providerIdx to piServer and reads Data Source, Port, Initial Catalog, User ID and Password with TDatabase::ConnectionValue, one value per line. Other tests that need the same server settings would have to copy those lines. I move them into TestDb as a free function next to the other database helpers, and declare it in the header with only a forward declaration of TDBConfiger. That way the header stays light, and only the implementation file includes data/DBConfig.h. Inside it, a small lambda turns each key into a QString before the lookup. The existing test then calls the helper and keeps its own cfg.Save() check.

The CLI runners have drifted the same way. The TRun and TCliRun structs differ on ExitCode versus Code. One timeout path kills the process, and another returns without killing it. One CliPath falls back to "." and another does not. I fold all of this into a shared CliRun header, with FinishCli and RunCliWith taking an explicit timeout. The existing 60000 and 120000 values stay at their call sites. Every use of Code then has to become ExitCode, and that still needs checking. The server-config test should keep saving and reconnecting as it does now.